The object properties dialog shows each face's picture size from the stored object only, so it does not change when the height, width or end code is edited before OK. The proportion check for a chosen picture then uses stale numbers. A non-panel object's size is also shown in centimetres, not millimetres like a panel's. The size should follow what is typed and always be in millimetres.

Today face_picture_size reads only the PlanTable and the ComponentTable. For a built-in panel it takes the printed width for the stored end code and obj_hauteur times ten. For any other object it returns obj_largeur and obj_hauteur unscaled, so those are centimetres while the panel is in millimetres. The dialog calls it once when building the face page and again when a picture is chosen, so neither sees values typed but not yet stored. I want the function to take the dialog's typed height, width and end-code override as optional values, with an empty default so other callers keep working. The dialog recomputes the size whenever those boxes change.

The end code needs three cases. Not given means the stored override through end_code. Typed but empty means the user cleared the override, so the computed code applies. Anything else is used as typed. A panel height of 0 should stand for the full height, probably through built_in_height. Tests should check that typed values win, that other objects come out in millimetres, that an emptied override falls back to the computed code, and the zero-height case.